The sales area has no window for delivery notes. Users need to create and handle delivery notes from the main form, next to the existing sales document window, so that goods shipped can be documented without falling back to other documents.

In TMainForm::FormCreate the sales document window is set up with a bare call to installDocumentWindow(*this), and its return value is thrown away. Nothing in the startup sequence installs a delivery note window, so the main form has no entry point for one. A delivery note is closely tied to sales documents, and the new window probably needs to reach the document window, for example to derive a note from an invoice or order. So I want to chain the two. I will pass the result of installDocumentWindow straight into an installer for the delivery note window declared in a new ui/sales/delivery_note_form.h, instead of looking the document window up again later or keeping a separate member.

This assumes installDocumentWindow returns something usable, either a pointer or a reference to the window or its actions. I still need to check that, and adjust its signature if it currently returns nothing. The call has to keep its place in FormCreate, after ListPrintActions and before SearchActions are created, so initialisation order stays as it is. A test should check that after FormCreate the delivery note window is registered and bound to the same document window instance that installDocumentWindow created.